The comments on the closing blocks of SHADER_FACTOR_NOLIGHT and SHADER_DETAIL_BLEND only assert that nothing relies on the technique's recipe state. They do not say whether anything visible differs today, or what would break if the recipe state were kept. A maintainer needs that to judge the deviation, so both comments should spell it out.

FactorNoLight's closing block ends on the default blend, ONE/ZERO. DetailBlend's switches alpha testing off, although the technique's own recipe leaves it on. The code is right, but the comments defend it weakly. One says "like every other technique" and the other says nothing after it "expects a test it did not ask for". Neither says whether a player could tell the difference now, or what the failure would look like. I am keeping the behaviour and rewriting only the comments, in the same form as the notes going into the builder, sound and texture code: what deviates, whether it shows today, and what it would break.

For FactorNoLight, every draw with it is the renderer's FillQuad, probably always followed by a technique that sets its own blend. So nothing differs today. The hazard is a later technique that sets no blend, such as SHADER_NORMAL, which would draw opaque models blended by their textures' alpha. For DetailBlend, the recipe's test is reference 1 with GREATER. Left on after water of surface kind 2, it would drop texels of alpha 0 or 1/255. That would punch holes in the colour-mask models' unpainted base and in textures whose alpha holds a specular or paint mask. A test should pin the post-close state: blend ONE/ZERO after FactorNoLight, and alpha test off after DetailBlend.